When the disk refuses a write while a vehicle is being saved, the vehicle is kept and stored later. However, the shift's "measurement saved" event (event 16 in slog) can be missing for that vehicle. This happens when the journal row gets in but the event log cannot take the event at that moment. The shift log then misses a saving. Every stored truck should get its saving event once writing works again, stamped with the moment it was stored.

Today TUnsavedVehicles::TryStore calls StoreWeighedRecord and treats a successful return as the end of the story. If the event part of the save is refused by a full disk, nothing keeps that event. Retry only looks at FKept, and the retry timer stops once Count() is zero. So a vehicle whose journal row landed but whose event did not leaves no event 16 row, and nothing tries again. The plan is for StoreWeighedRecord to hand back the pending measurement event. I'll queue it in a deque, FEvents. Retry will write the queued events first, in order, before storing kept vehicles. Store also calls Retry when events wait, so that order holds.

The session side needs a way to write an event stamped with its original time. It also must not count the vehicle in the shift a second time when the shift already counted it. That is the `counted` flag of LogMeasurementLater.

There are edge cases. A passing write failure stops the event loop and leaves the rest for later. Any other failure is logged and that event dropped, so it cannot block the queue forever. Retry must run even with FKept empty, so the transaction check has to cope with no kept record. In the form, the timer must keep running while EventsWaiting() is above zero. The destructor needs one unconditional Retry, and LogLost logs and clears the unwritten events. Changed() has to fire when the event count changes.

In the test, for each write k that the fault layer refuses, I'll count event 16 rows before. After clearing faults, the count must reach exactly two more: one per stored truck.